Loading a PIN file that was loaded before, even under a different batch reference, stores its PINs again. The same voucher can then be printed and sold twice. Loading should refuse any PIN that is already stored, whatever has happened to it since, including printing. It should also refuse a PIN that appears twice in the same file, and it should report how many PINs were skipped. When every PIN in the file is already stored, nothing should change, and earlier batches must not be marked older. Separate networks stay independent, and the stored record of what was loaded must not contain the PINs themselves.

Today the load pass reads each record, numbers the accepted ones into slots, stores them under the batch reference, and marks the network's earlier rows Older. Nothing compares the incoming PINs with what is already in LoadedPin. Loading the same file under a second reference doubles every voucher. An existing test already shows that rejected records take no number. Duplicates should work the same way: they are counted but never numbered, so the new PINs still number from 1.

A direct lookup in LoadedPin against RPin and RPin1 for every record looks simple, but I doubt it is reliable. LoadedPin rows are probably not permanent, and a pair spans two columns. It also does not catch a PIN that appears twice in the same file. I would rather keep a separate register of what has been loaded, per network, holding only a key derived from each PIN and not the PIN itself. It grows inside the same transaction as the load, so a rolled-back pass leaves it untouched. The load pass result needs a duplicates count. When a file yields no new PINs it needs a NothingStored outcome that rolls the pass back completely, so no Older marking happens. The loading window probably also needs to turn these outcomes into messages for the user.

Edge cases come first. A PIN stays a duplicate after its row is printed, so the check must ignore pstatus. A file that is half old and half new stores only the new half, numbered 1 to 6 across two-slot rows. No stored PIN in that new half may match an earlier PIN in either slot. A PIN repeated within one file counts once as stored and once as a duplicate. Networks must not collide with one another.

The test should load six AIRTEL PINs under A1 and mark them Printed. Reloading the same file under A2 should then give NothingStored, 6 duplicates, 0 accepted, no A2 rows and no Older rows. A twelve-record file under A3 should store 6 and skip 6, with slots {1,2},{3,4},{5,6} and no cross-match against A1 in either column. A GLO file with record 2 repeated should store 3 with 1 duplicate, leaving 15 keys registered. A LIKE search of the register for a stored PIN should find nothing.